A process that uses linked objects has no say over their shared services today. The data space and the handle list come into being quietly with the first object and go away with the last. So there is no way to give the data space a swap directory so that it pages to disk, to build the services ahead of time, to free them early, to ask how large the data space has grown, or to push its chunks out of memory on demand. These controls are needed to run with large data under bounded memory, without ever freeing a service that a live object still uses.

Right now the CQXLinkedObject constructor takes ServicesMutex when the object count is 0 and calls CreateServices. That builds a default CQXDataSpace and a CQXHandleList if either pointer is null. When the count falls from 1, the destructor calls DestroyServices, which deletes both and nulls them. Both steps are private and automatic. A data space built with a directory, which is the kind that pages, can never come into being through this path, because CreateServices always uses the no-argument constructor.

I want public static controls on CQXLinkedObject: CreateDataSpace taking an optional directory, CreateHandleList, DestroyDataSpace and DestroyHandleList that report whether they freed anything, GetDataSpaceSize, and CacheDataSpace. The cleanest base is to split CreateServices into MakeDataSpace(directory) and MakeHandleList, and keep the "only if null" check in each. The constructor then calls both with no directory, so a data space made ahead with a swap directory is simply taken over by the first object and never replaced. The public creators take the same mutex and call these helpers. Calling CreateDataSpace while one already exists does nothing, and that is the rule I want.

For destruction I could let DestroyDataSpace delete unconditionally, but a live object would then hold dangling regions and handles. Counting references on the services themselves would be heavier than needed. Instead a small template, FreeWhileNoObjectLives, takes ServicesMutex, refuses if sm_lQXObjectCount is nonzero, and otherwise deletes and nulls the pointer. This is consistent because the step from 0 to 1 also happens under that mutex. The lock-free increment in the constructor only runs once the count is already above 0, and in that case destroy refuses anyway. The last object's destructor still frees both services, including ones made ahead of time, so the renamed FreeServices keeps its old behaviour.

GetDataSpaceSize returns the data space's GetFileEnd, or 0 when there is no data space. CacheDataSpace calls ScramRAM when a data space exists and does nothing otherwise. The declarations in the header have to change to match, with the new public statics and the private helpers. I also need to check that the CQXDataSpace destructor removes its swap file, because the test relies on that.

The test must start from a count of 0 in a fresh process. It makes a temporary directory with mkdtemp, creates both services, and checks that the data space reports IsPaging and records its swap file path. Inside a scope with one live object it pins these points: the same pointers are kept, a repeated CreateDataSpace(nullptr) keeps the existing data space, and both destroys return false. It then fills a CQXColumn with 3000 longs and assigns one extra chunk of 64. The size should exceed 3 * 9216. After CacheDataSpace that chunk should no longer be in memory, and every column value should still read back correctly, which shows paging in works.

After the scope both services are null, the swap file no longer exists, the size is 0, and CacheDataSpace is harmless. A second data space created without a directory does not page, has size 0, and destroys with true, and the handle list destroys the same way. Finally the test removes the directory.